Logger files read from the tracker live only as loose files today, and trackctl can only turn a given set of them into a track file. There is nowhere to collect every download over time, no way to tell which records are already kept, and no overview per device. Wanted: a persistent archive that GIS programs can open directly, and that trackctl can add logger files to without duplicating records. It should also be able to summarise the archive per device and export tracks from it by device and UTC time range. The command line and help need to offer all of this.

Today the command line handles one command with options of its own. When "export" is the first non-option word, ParseCommandLine hands everything after it to ReadExport. Help or version, before "export" or among its arguments, still win. Any device-run option given before it, such as a port, --json, --list-ports, -o, -c, --timeout or -q, is refused with "export takes its own options after it, and no port". Otherwise the action becomes kExport and the remaining arguments are stored in line.exportArgs for the export parser. The archive needs two more commands of the same kind, "import" and "archive". Both take their own arguments and no port. The device command download also needs a way to name the archive.

I could copy ReadExport twice, but the three cases differ only in the word and the action. So I'm putting the word and action pairs in a small table, kOwnOptionsCommands, and making one ReadOwnOptionsCommand that builds the refusal text from the word. The loop in ParseCommandLine checks the table only while no word has been seen yet, which keeps the rule that export counts only as the first word. The stored arguments no longer belong to export alone, so exportArgs becomes ownArgs. main then passes line.ownArgs to RunExportCommand, RunImportCommand or RunArchiveCommand. The test that checked exportArgs has to use ownArgs instead.

For the device commands, --archive works like -o and -c. It takes its value either as the next argument or in the "--archive=" form. A bare "--archive=" is refused with "option --archive needs a value". A missing next argument, or an empty one, gets the same check as -o and -c have now. The port-specific rule that a value must not start with '-' stays limited to -p and --port. Not every device command may take --archive. I'm adding an archive flag to DeviceCommandRow, set only for download, and refusing --archive elsewhere with "--archive goes with ... only". That message is built by CommandsThat, the same way the --json message is. The value goes into line.command.archive. --archive also counts among the "other options", so "trackctl --archive x.gpkg import f" is refused: the archive has to be named after the command word, like every other option of these commands.

The usage text gets synopsis lines for export --archive, with --device repeatable, --since and --until, for import and for archive. It also gets a paragraph with the rules users need. The database is taken from --archive, else TRACKCTL_ARCHIVE, else tracks.gpkg in the current directory. It is a GeoPackage whose point layer is called 'records'. Import runs one transaction per file and stores each record once, keyed by device, sector and logger columns, then reports read / new / already archived / not valid. The archive summary lists per device the record count, first and last UTC times, downloads, and the last version and type. The export's T is either a UTC date or a full UTC timestamp. A file that is not a trackctl archive, or comes from a newer trackctl, is refused with status 2 and left untouched. The download row's usage line mentions --archive too.

Elsewhere, ParseUtcOffset moves out of its anonymous namespace so import can parse --utc-offset the same way export does. The export parser accepts --archive, --device, --since and --until and routes to an archive export. Each of those needs its own look.

Tests should pin down several things. "import" and "archive" each produce their own action, with ownArgs pointing into argv after the word. "--help" among their arguments still gives help, and anything after "--" is passed through. A port or --archive before the word is refused with the word named in the message. "--archive=" with no value is refused. "download sms --archive db" is accepted and sets command.archive. --archive with a command other than download is refused. And "import" appearing as a second word does not count as the command.